The test that checks idle pool threads stop looking and go to sleep is flaky. It assumes exactly seven helpers exist. It also assumes that every woken thread has already started looking when the clock first moves. On a loaded machine, or when earlier tests have grown the pool past seven, it fails. It should check against however many threads the pool actually has, and tolerate slow wakeups.

Right now the test hardcodes 7 as the number of threads that end up asleep. It polls for up to five seconds until PoolThreadsAsleep() reaches at least 7, then expects exactly 7. The pool grows to the most helpers any earlier loop wanted and keeps them. The loop also wakes the threads it left out, so every pool thread looks on the held clock. If an earlier test wanted more helpers, the count is larger than 7 and the equality fails. The first check, that nobody is asleep right after advancing by zero, is also read immediately. A woken thread that has not yet run could still be counted as asleep there.

I'll expose how many threads the pool has started, reading threads_.size() under the mutex, and add PoolThreads() to the header next to PoolThreadsAsleep(). The test will assert that at least 7 exist and use that number as the target. A small helper will poll for up to ten seconds until the sleeper count equals a given value. It is used both for the initial zero and for the final full count. The check at 100µs stays an immediate read, because nobody should fall asleep that early. The test still ends by confirming that a new loop of 8 chunks gets all 8.